Two tests of unattended saving, the session manager's request to save and a quit from outside, each build the same scene by hand and then check the same outcome line by line. Whenever the scene or the expected message changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want one shared way to set up "the middle sheet cannot save" and one shared check of "the others were saved and the failure was reported once", with each test keeping only what is its own.

Today sessionRequestWithAFailedSave and quitFromOutsideWithAFailedSave open with the same six steps. They call startWithTypedAmount, click RB3, type 77 into the Income2 sheet, make a folder at Domivo/2/Income/2027 under the prefs folder, click RB7 and type 55 into Expense1. Both then make the same checks: the ledger file of account 2 holds 150, Expense 2026 holds 55, the prefs file starts with "#AccountNum 2", and exactly one message went to standard error. That message must have the text "File could not be created!" and a detail that starts with the blocked path followed by "It is a folder, not a file.". Only the trigger differs (commitData or EndOfSession::quit), together with what each test checks afterwards. The other test files are moving their shared start-up into a startAndType helper, and this file has the same kind of duplication.

I will add two helpers in the anonymous namespace. startWithTheMiddleSheetBlocked takes the TestEnv and builds the scene. It cannot use QVERIFY because it returns a value, so it returns the blocked path, or an empty string when a sheet fails to open or the folder cannot be made. The caller then checks for a non-empty result. checkOthersSavedAndFailureTold returns void, so QCOMPARE can be used inside it, but a failed compare only returns from the helper. Each caller must therefore check QTest::currentTestFailed() right after it and stop, or the test would carry on and pile up confusing follow-on failures.

I am also changing the scene itself. The 77 no longer goes into Income 2027 before the folder is made. The setup now opens both sheets, makes the folder, and types 55 into Expense 2026 only. As I read it, the blocked sheet's save fails because of the folder alone, not because of any amount typed into it. Leaving it untyped means the single reported failure is tied to the folder. It also means the "exactly one message" check now covers a blocked sheet that holds no typed amount. The Income sheet's save still has to be attempted and fail, so if that does not happen the count check will catch it.

The session-request test still ends by removing the folder and closing the sheet to show that the close saves it. Since nothing was typed there before, I will type 77 into Income2 after the folder is removed and before the close, and then compare savedAmount(blocked) with 77. Using the returned path instead of building it again keeps the blocked path in one place.

Each test keeps what belongs to it. The session request must not quit, Income2 must still be open, and savesFailedUnattended must be false. The outside quit must have quit, the window registry must be empty, and savesFailedUnattended must be true. Both still end by checking that env.finish() returns an empty string.

The tests should keep pinning down the same things as before. After either trigger, the two sheets around the blocked one and the main data file are on disk with their amounts. Exactly one message reaches standard error, and it names the blocked file and gives the reason. After that come the behaviours that differ between the two triggers. I will run both tests to confirm that moving the typing of 77 does not change their outcome.